A keyword search shows at most 50 papers plus a note that there are more, and there is no way to see the rest. The server also still takes a flat list of newspapers. It cannot use the richer catalogue, which has sources, place rules and alias names, or the link-check results and data exports that now come with it. Searches should be paged, and each page should be reachable through a `page` query parameter. The publisher's page should name the sources with their licences and notices, report the last link check, and link to the exports. Those exports should be downloadable under `/exports/` without credentials, and an export that is not there should give 404.

Today `Site` is built from a `std::vector<Newspaper>` and a `Version`. It renders the listing pages and hands the same newspapers to `SearchStore`. Searches go through `HandleSearch(region, typed)`, which cuts results at `kMaxSearchResults`. Each search page is cached under the `ListingKey` of the typed text. That key is fine while there is only one page per search, but it becomes wrong once there are several.

I'll make the constructor take a `SiteData` instead. It carries the `catalogue::Catalogue`, the `CheckResults` and the list of `Export`s, and I'll keep all three as members. The public accessor becomes `GetCatalogue()` in place of `Newspapers()`, so callers that used `Newspapers()` need a look. `SearchStore` now wants an `Alphabetical` order to sort names. That order probably wraps an ICU collator, which is why the constructor comment must also mention ICU failing. The order has to exist before `m_store` is initialised, so I'll add a private constructor that takes `(SiteData, Version, const Alphabetical&)`. The public one builds the order and delegates to it. That is cleaner than making the order a member that must be declared before the store, or rebuilding it in several places. `PublisherPage` then gets the catalogue, the checks and the exports.

For paging, `HandleSearch` takes the raw `page` value as a pointer, where null means the parameter is absent and so page 1. A value counts only if it is written the way a link writes it: 1 to 999999, with no sign, no blanks and no leading zero. Anything else is a 400, and the length is checked before the digits are read. `kMaxSearchResults` goes away. The cache key becomes a `SearchKey` that puts the page number in front of the region and typed text, so two pages of one search never share an entry. Credentials are still checked before any parameter, so a bad page without credentials still answers 401. `HandleExport` serves a file by name from `m_exports` without credentials and returns 404 when the name isn't there.

Tests should pin down several things. Page 1 and an absent `page` give the same result. Pages 2 and later show different papers, and each is cached separately. Values like "0", "01", "+1", " 1" and a seven-digit number are refused with 400. A missing export gives 404, while a present one is served without credentials. A typed text with no words still gets a sensible answer. The publisher page also needs a check that it carries no user name or password.